Deleting duplicate history rows for one card currently removes every copy of a passage when all of its copies belong to that card, so the passage vanishes from the history entirely. The deletion should only remove true duplicates and always leave one copy of each passage.

Right now the duplicate delete built by basAccess_MakeRepeatSQL with "DELETE" removes every row of the given card whose passage fields (ご利用日, 通過時間, 通行料金, 車種, 入口料金所, 出口料金所) occur more than once. If another card holds a copy, that is fine. But when every copy is the card's own, as with 3333 in this test, nothing is left and the passage is lost. The test still expects only 1111 and 2222 to remain, which encodes that loss. The rule I want is that a row goes only if some copy of its passage survives. Among the rows the statement targets, those whose passage has a copy outside the target set go. Otherwise every row except the first copy by rowid goes.

The translated SQL therefore has to change. I'll collect the doomed rowids in a materialized CTE so the set is fixed before the delete runs. Then I keep MIN(rowid) for any passage that has no other copy. The translation test's expected string has to follow. This test should then expect 1111, 2222 and 3333 to remain. A benchmark check that the number of passages never drops would also help. It can compare the deleted count against the card's duplicate rows minus passages wholly owned by the card.